The incoming-invoice editor's row and header hooks still take raw database records, while the shared document editor base is moving to the project's own row reader. Its overrides should accept the same row type as the base, so the subclass keeps compiling, overriding correctly and filling its lists and header as before.

In Fatture_Entrata's header, riga_cliente, riga_lista_articoli and carica_testata are declared override and take a const QSqlRecord reference. The base EditoreDocumento is switching those virtuals, the static helpers totali_memorizzati and pannello_destinatario, and the member CaselleTrasporto::mostra to dati::Riga, with db/lettura.h included and the QSqlRecord forward declaration dropped. Once that happens, the old signatures no longer match, and override turns the mismatch into a compile error. So this is not optional.

The bodies only call r.value(name), so I keep them and change only the parameter types in the declarations and the definitions. The QSqlQuery and QSqlRecord includes in the .cpp can go. This header probably gets the dati namespace from the base header it includes, but that needs a check. Other editors deriving from EditoreDocumento probably need the same treatment. Tests should show that the client and article list rows and a loaded invoice header look the same as before.